When a join ends, the user gets only a plain message, and success is recognised by the exact words "Join successful.". So a join that worked but left a stray file is reported as a failure. If pdftk.exe cannot be started because it is missing, the message does not offer to open the folder where it belongs. The files made for the tool are deleted at the end even when pdftk.exe may still be running and using them. A cancelled join whose leftovers cannot be removed says nothing. Each of these endings should tell the user plainly what happened.

Today `RunToolAndDescribeOutcome` returns one wstring, and that string carries three meanings. Empty means the user cancelled. A string equal to `kJoinSuccessful` means success, and `Join` then calls `ShowJoinSuccessful`. Anything else is passed to `ShowMessage`. `FinishToolOutput` may append a note about files it could not remove. Once it does, the string no longer equals `kJoinSuccessful`, and a good join is shown as an error. The string also has no place to carry a folder to open, so the two start failures that mean pdftk.exe is absent can only describe the problem.

I want the result to be a value rather than a string. The header gets a small outcome struct with three fields. `succeeded` says whether the join worked. The text is either what follows "Join successful." or, for a failure, the whole message. `folderToShow` is the folder to open, empty when there is none. `RunTool` returns an optional of it, and `std::nullopt` means cancelled, so the empty string stops doing that job. The host's `ShowJoinSuccessful` becomes `TellOutcome(output, outcome)`. The host then decides how to show a success, a failure, and an offer to open a folder. I don't want to put flags or suffixes into the message text, because that would just repeat today's string matching in another form. `OutcomeOfRun` builds the outcome from a `ToolRun`. A run that succeeded gives a success with no text. Otherwise it wraps `JoinOutcomeMessage`. When the tool never started and `StartErrorNumber()` is 53 or 76, it adds the hint to put pdftk.exe into that folder and sets `folderToShow` to the application folder.

The other problem is cleanup. `ScratchFiles` in the steps deletes its files and folder in its destructor, whatever the tool is doing at that moment. If `RunResult::MayStillRun()` is true, a pdftk.exe that is still running can lose its inputs, or write to a folder that has just been deleted. The files the join creates should therefore live in a workspace the host owns, from the start of the join to its end. The host exposes it through `Workspace()`, and both the tool paths and the steps use it. `FinishJoin` then handles the end in one place. If the tool may still run, it neither names nor removes anything. It lists `workspace.Left()` and says those files stay until Folianto next starts after pdftk.exe has ended. I need to check that startup really does that removal. Otherwise, on success it calls `GiveName` with the temporary file and the output. If naming fails, the outcome becomes a failure that says the files were joined, with the kept path when there is one. In both the success and failure cases it then adds `LeftOverNote(workspace.RemoveAll())`.

Cancellation still arrives from `RunJoinSteps` as an empty `steps.message`. In that case I call `RemoveAll` right away. If anything is left, I show "Nothing was joined." followed by the note. If nothing is left, I show nothing, which matches today's silent cancel. A missing PDF goes through `TellOutcome` as a failure built from `kNoPdfFiles`. `ClaimFiles` now returns the whole refusal text. Its contract now holds files until the join and its tools have ended, and there are now more ways to refuse than one file in use, so `Join` simply shows whatever text it gets.

This touches a lot. `JoinHost` loses the temporary-file, link, copy, replace and remove calls, which move into the workspace. `JoinSteps` drops `ScratchFiles` for files made in the workspace's private folder. `PathsForTool` takes the workspace. The window's host needs `TellOutcome` and `Workspace()`, and that code still needs a look.

The scripted host logs "offers" plus the folder, and logs a success as `kJoinSuccessful` plus the text. With that, the tests should pin down several cases. A success whose leftovers stick still reads as a success. A start failure with 53 or 76 offers the application folder. A run that may still be going removes nothing and lists what stays. A failed rename reports the kept file. A cancel that leaves files says "Nothing was joined." with the note.